The image metadata reader cannot yet tell us a picture's caption or hand over the small preview the camera stored in the Exif data. We want both, so the owner's own description and a cheap preview can be used without decoding the full picture.

The header of ImageMetadata offers orientation(), iccProfile() and a properties() map of tag text, but no single caption and no way to get the embedded Exif thumbnail. Digging the caption out of properties() would leave every caller to choose among the XMP, IPTC and Exif fields, and binary values may be left out of that map anyway. So I declare caption(), returning the XMP dc:description in its x-default language (or the first language when there is no default), then the IPTC caption, then the Exif ImageDescription. It is trimmed, and empty when none exists. I also declare exifThumbnail(), returning the raw bytes, which are usually a JPEG stored sideways like the main image.

Both must catch Exiv2 exceptions and handle a missing private part. Tests should pin the order of preference, the skipping of blank XMP and IPTC values, and the empty result for a file without a thumbnail.